The cube scene reads as a plain block. Every face, bevel and corner uses the one glass material, so when the show tints that material from the music the whole cube changes colour at once. I want the cube to look like a copper box bound in gold: the bevelled edges and corner triangles should be gilt and hold their colour while the sides are tinted, with a band wide enough to see. Separately, the diamond's table alternates light and dark wedges, which looks busy; it should be one pale face, a calm centre to the stone.

Today `Cube()` builds the sides, the bevel strips and the corner triangles all with material 0, and `GenerateScenes` writes cube.txt with a single "glass" material. Going by the comment I am writing into `Cube()`, the show tints the first material from the music and leaves the second alone. So nothing on the cube stays fixed, and the bevels only show up as lit or shaded lines. To get gold edges, the bevel quads (both `AddFacing` calls in the strip loop) and the eight corner `AddFlat` triangles move to material 1. The cube scene then needs a second material. I add it with the `Mat` helper as "gilt", using warm yellow-brown colours and a bright specular. The existing glass entry stays as it is.

The bevel is 9 units wide along each side of a cube with half-edge `h` 60. That was fine for a shading line but thin for a band of gold. I widen `b` to 12, so `in` becomes 48. The side grids and bevel strips are all built from `in` and `h`, so they should follow without further edits. The side grids get a little smaller, and `n` stays at 4.

The main risk is colour bleeding. A vertex is lit once, for the first face drawn there. If a side and its bevel shared vertices, one material would shade toward the other, and copper would creep into the gold or gold into the copper. From the way the strips are indexed from their own `first` and the corners go through `AddFlat`, the bevels and corners appear to get vertices of their own. I still check that the strip loop really pushes fresh points rather than reusing the side grid's edge vertices. I also check that the normals stay as they are: the `out` direction for bevels and the diagonal for corners. Only the material index changes.

The diamond change is small. The table fan alternates `k % 4 ? 0 : 1`, which paints light and dark wedges on the flat top. Every wedge goes to material 0 instead, so the table is one pale face, and the crown and pavilion facets carry the sparkle. The table's vertices are probably not shared with the crown facets in a way that matters, since the table now has only one material. The existing colour-separation check is not run against diamond.txt.

For the test, the existing loop in the assets test checks that stars, dabomb and spikeball keep material-separated vertices. I add cube.txt to that list and update its comment to mention the cube's gilt edges. That pins down that no vertex in the cube is shared between a glass face and a gilt face. It would catch a later refactor that welds the bevel strips to the side grids. The same test's view-bounds check should still pass with the wider bevel, because `h` is unchanged and so is the cube's outer size.